Taking a completed order back is only half usable. A store with a bump bar cannot work the recall list from it. The keys should act on the list the way a real key press does: line up and down, done, complete, recall, and the completed-view key closing the list without taking anything back. Once the list is gone, the board should answer its keys again. A store that works by touch alone has no recall at all. The completed-orders view should offer a recall button where the stop button normally sits. After a recall, the view should be read again.

Today the recall tests reach the board by calling QTest::keyClick on the board widget and then settling the gateway. That is not where a real key goes. A real press lands on whichever widget holds the keyboard focus, so these tests would pass even if the recall dialog never took focus, or if its list never saw a key. So I am first moving recallKey onto the fixture's press helper, which sends keys to the focused widget or window. The recall fixture also turns keysOn on, so the generated configuration carries the keys section and the board runs as a bump-bar station.

The problem for bump-bar stores is probably routing. When the recall dialog opens, the keys either stay with the board or go to the dialog itself. They do not go to the list, which is the widget that should move its current row and act on it. The fix belongs in the dialog and the board's key handling: the list must own focus while the dialog is up, and it must translate the bump-bar keys. I could instead have the dialog filter every key centrally. But asserting that QApplication::focusWidget() is the RecallDialog's list() matches the rule that keys go where a real key goes, and it keeps the list's own navigation honest.

For the test, I make the modal answer do what a real modal does: show the dialog, activate it, and wait until it is the active window. It then records whether the focus widget is the list, and clicks each case's keys into that focus widget. The cases are 5 (done), 6 (complete), 0 (recall), and 4 then 3 then 5 for moving down, up, and done. All of these must take the completion back. F9, the completed-view key, must close the list and leave the order completed. I check the outcome in the POS header, buff_sw in os_order_h, through a small header() helper. It reads "2" after the completion and "0" after a recall. No message box may appear. Afterwards, F1 must select panel 1, which proves the board has its keys back. Each case resets the board and adds a fresh sale, so the cases do not leak into each other.

The touch-only store is the second gap. With keysOn off, the completed view has no way to reach the recall. The layout already has the stop button in a spot that means nothing while completions are shown. So a btnRecall should take exactly that geometry in the completed view, with btnStop hidden. On leaving the view, the two swap back. I prefer reusing that spot over adding a new toolbar slot, because the board's layout is fixed and busy.

An edge case is what the view shows after the recall. The recalled order is no longer a completion, so the completed view must be read again. The first panel's EdBillNo should stop reading "R1" while completedView stays true. Finishing the view should then show "R1" again as a waiting order. The test should also confirm that the list was shown once and that no box came up.

Other work goes with this. The fixture gains keysOn, an injectable message sink, and the press helper. The controller tests change in parallel, because presses made during a running action now queue instead of being dropped. Those belong to the same rework of key handling, though this file only needs the recall behaviour pinned.